The Sorlin plug-in's factory registration lists only the preferences, the selection suites, the set-prefs command, the report data and the swatch utilities. Anything else the plug-in declares cannot be instantiated. That includes the report commands, the colours, report and info dialogs, the swatch tree view, and the custom widgets: the swatch, multi-swatch, sort bar, sort/find, graph icon and swatch info views. As a result, creating a layer or global colour report fails, and the panels and dialogs cannot be built. Every implementation the plug-in ships needs registering, so that the reports and the user interface work in the host and under the new report tests.

Today this registration file creates factory entries for SorlinPrefs, the ASB and CSB suites, SorlinSetPrefsCmd and its data, SorlinCreateReportData and SorlinSwatchUtils. The report data is persistent and is registered, but no command consumes it. When a caller asks for kSorlinCreateReportCmdImpl or kSorlinCreateGlobalReportCmdImpl, the host probably finds no factory, so the command boss cannot be made. The same holds for every dialog controller, observer, tree-view piece and widget view the plug-in's resources probably name.

The fix is to include each implementation header and add a CREATE_PMINTERFACE or CREATE_PERSIST_PMINTERFACE line next to the existing ones. I would rather keep everything in one registration file than scatter the macros across the implementation sources. That keeps one place to check that each implementation ID has exactly one factory, which matters because a duplicate or a missing entry is only found at run time.

The persistence choice has to follow the interfaces' nature. Commands, controllers, observers, the tree-view widget manager and adapter, the swatch list, SorlinPanelUtils and SorlinSortBarWidgetEventHandler hold no saved state, so they get the plain macro. The control views are persistent, because widget views read and write their data with the widget. That covers the multi-swatch, swatch-info text, swatch, sort bar, sort/find, graph icon and compact swatch info views. SorlinSortFindWidgetEventHandler also gets the persistent macro. Unlike the sort bar handler, it probably carries state that is streamed with the widget. I need to check that its class actually implements ReadWrite, or the persistent factory will not compile or will misbehave.

Some other work goes with this. The report commands build frames and documents through host commands, so the host side needs the new-document and new-page-item data implementations. It also needs the frame command's second integer switch as its own instance, a new-document command ID, and a new-layer command that can take its target from the data and return the made layer in its item list. The ID header and the resource boss definitions must declare every implementation ID used here. Each header must declare a class matching the name passed to the macro. I should also look at include order: the new UI headers sit before SorlinTextCSB.h rather than in strict alphabetical order. That is harmless, but worth tidying.

There are edge cases. If a boss in the resources lists an implementation that is still missing here, the failure would only show when that boss is created. So every class the resources reference must appear once. The compact swatch info entry wraps across two lines, and that is fine for the macro.

The new report test should pin down the layer report on a two-page spread. It should cover the labels and legends for the shared Red/Blue pair, the nested-group frame, the coloured word inside text, and the table cell fills. For the global report, it should check that a document is created with one block per swatch. If both reports run at all, the command factories are registered. Opening the dialogs in a host test would further confirm the UI registrations.